When config.txt lacks a text, today the program shows nothing. That happens with a config.txt from an earlier version, or when the first start could not copy the file. The window title, the settings labels, the exit question and the connection status lines then come up blank. Only a few newer texts fall back to the wording built into the program. Every text should fall back that way, in the same language, while an entry the user deliberately left empty stays empty. Separately, saving the current server on exit can leave a half-written record, and the user is never told when saving failed.

Today `LoadText` builds the section name "lan" plus the index and treats keys in two ways. Keys in `kAddedTextKeys` go through `FindConfigValue` and fall back to `BuiltinText` when absent. Every other key goes through `ReadConfigValue`, which returns the empty text when the entry is missing. The header states this openly: a missing design text is empty, with no fallback. The thread note also says every call reads or rewrites the file. `SaveCurrentServer` issues five separate `WriteConfigValue` calls, each of which rewrites the file, and returns nothing.

The blank labels come from that split. The fallback was limited to keys this program added, on the idea that only those could be missing from an older file. A file that is missing entirely, or one the first start failed to copy, lacks the design's keys too. The title, the exit question and the connection status texts then vanish. The built-in config.txt already holds all of these, so the fix is to drop the membership check and fall back for every key. I won't add a second fallback to another language or to the key itself. The header will keep saying there is none.

I'll also stop reading the disk per lookup and take the texts from the store loaded at start, through `FindLoadedText`. It returns an optional, which keeps the important distinction: an entry that is present but empty is the user's choice and must stay empty, and only a truly absent entry gets the built-in text. An unknown key still gives the empty text, because `BuiltinText` has nothing for it. `LoadCurrentServer` keeps reading from the file, and I'll note that in its comment so the two paths aren't confused. `kAddedTextKeys` loses its fallback role but stays as the list of keys this program added.

For the server record I'll write all five values in one save through `WriteConfigValues`. A crash or a full disk then leaves either the old record or the new one, never a mix of old address and new port. `SaveCurrentServer` returns true only when the whole record reached the file. `COrvaneDlg::OnExit` will use that result together with the result of `SaveViewPreferences`. When either fails, it shows a warning titled with `leave_alert` and worded by a new `save_failed` text. The user asked to leave, so the window still closes afterwards. `save_failed` goes into `kAddedTextKeys`, which grows from 14 to 15 entries, and its wording belongs in the built-in config.txt in all three languages. I'll also loosen the thread comment, since lookups no longer touch the disk.

The missing-file test should say that the title, the remove label, `leave_text` and `connect_begin` are all non-empty, and that the server is still the empty `ServerSettings`. I'd also like three more checks. A partial file should give built-in texts for the keys it lacks. An entry that is present but empty should come back empty. An unwritable config file should make `SaveCurrentServer` return false, bring up the warning, and still close the window.